When the course opens a practice record with a million strokes, working out its state reads every one of the course's strokes into memory, and this is slow. The course should come up quickly whatever the size of the record, including when other programs have written strokes to it. Also, "最初から" now clears the course's state, but the old strokes still feed the skills. After starting over, only strokes typed from that moment on should count for the course.

Today CourseStrokes returns every stroke the course has recorded as a list, oldest first. Course::weigh then turns that list into per-kana attempt lists through AttemptsOf and passes them to SkillOf. On a large record this keeps every stroke in memory. The query probably also lacks an index that picks out the course's rows among other programs' rows. StartOver clears the state but has no notion of time, so the old strokes go on counting. I will add a `since` field to CourseState and have StartOver take `now`, so a reset only changes the starting point and the strokes stay in the record.

In place of the list I will stream the rows into CourseAttempts. It folds each stroke into a per-kana SkillTally as it reads, so only each kana's last 20 attempts have to be kept. ReadCourseAttempts returns nullopt when the record can't be read, and callers can tell that apart from an empty course. Creating the table and index belongs on a write connection, so that goes in a separate PrepareCourse. The load path stays read-only. Course::weigh and the benchmark need updating to match. Tests should check that StartOver resets lessons and units, and that after it the course's earlier strokes no longer count while later ones do. They should also check that another program's strokes are never counted, and that the timing between strokes carries across different kana.